Decoding certain damaged PNG files through the SDL2_image pixel decoder hangs instead of failing. One example is a small PNG whose tRNS chunk claims more bytes than remain in the file. libpng keeps re-reading a stale chunk header and never returns, so one bad image on disk can freeze whatever is loading it. The pixel decoder should turn such files into an ordinary decode failure with no pixels. That must hold even when it is called directly, without the checks that normally run ahead of it. Valid images must decode exactly as before.

Today DecodeImagePixels wraps the file bytes with SDL_RWFromConstMem, casting the size to int. It hands that stream to the typed loader for the identified format and closes it afterwards. SDL's memory stream answers a read past the end with a short count and leaves the rest of the caller's buffer as it was. By the symptom, SDL2_image's PNG read callback ignores that short count. libpng then sees whatever bytes were already in its buffer, which is the previous chunk header, and treats them as new data. A chunk whose declared length runs past the end of the file therefore makes it walk the same header over and over.

A structural check of the chunk walk is going in ahead of decoding, and it will reject such files in DecodeImageBytes as Malformed. That alone is not enough, because the decoder is a public PixelDecoder and can be called with bytes nobody has checked. I would rather the decoder itself could not loop. Patching SDL2_image's callback is not something I control. Just reporting a short read changes nothing, since the callback already throws that information away. What I can control is the content of the bytes that were not delivered. If a read past the end fills the remainder with zeros, libpng sees a chunk with a zero type, which it refuses as invalid. Decoding then ends in an error instead of a loop.

So I'm replacing SDL_RWFromConstMem with my own read-only stream. It is a small struct holding the data pointer, size and position, allocated with SDL_AllocRW and reached through hidden.unknown.data1. The struct lives on the stack for the duration of the load. Close only frees the RWops, and the stream is closed before the function returns. This also removes the cast of the file size to int. Size reports the byte count. Write sets "Read-only stream" and returns 0. An unknown seek origin sets an error and returns its result.

The edge cases are all in seek and read. Seek clamps a negative offset that would go below zero to 0, and clamps a positive one that would go past the end to the size, so the position always stays within the data. Read returns 0 for a zero size or count. size times count can overflow, so I compute the request as SIZE_MAX when count exceeds SIZE_MAX divided by size. In that case I skip the zero fill, because no real buffer is that large and writing SIZE_MAX bytes would be wrong. I copy min(wanted, size − at) bytes and advance by that. I return the number of whole items actually delivered, so a loader that does check the count still sees a short read. Zeros never count as data.

Alongside this, the file needs algorithm and cstdint. The header comment should say why the stream exists, so nobody swaps SDL_RWFromConstMem back in. The enum gains Malformed, and DecodeImageBytes calls CheckImageStructure; both are handled outside this file.

The tests should pin down that a 99-byte PNG whose tRNS chunk claims 59 bytes past the end gives Malformed through DecodeImageBytes. Passed straight to DecodeImagePixels with a 2×1 PNG header, it should return false, leave the pixel vector empty, and above all return at all. The existing truncated.png should still fail in DecodeImagePixels and now report Malformed through the full path. A GIF with an LZW overrun joins the list of Malformed cases.